The main window's control table repeats things that are defined elsewhere. The race, level and profession lists are typed out a second time as inline strings instead of coming from the rules vocabulary, so the combo boxes can drift from what the rules know. The bold serif button font is declared separately in each window. The client size and the picture's offset are private to the window, so tests can only restate the numbers. Each control is also looked up by name and cast unchecked. The main window should draw on those shared definitions, with its look unchanged.

Today the main window builds its controls from the `form1Controls` table. The three combo boxes get their item lists from newline-joined string literals: "Elf\nHobit\nKudůk…", "1.úroveň\n6.úroveň", "Válečník\nHraničář…". The test that checks the starting lists already compares them against `rules::raceNames()` and its siblings, so the vocabulary is the real source and these literals are a second copy that nothing keeps in step. The same holds for `buttonFont`. It is declared identically here and in the subprofession window. The dialog font is written inline as "MS Sans Serif" 8.25. `clientSize` and `pictureTwips` live in the anonymous namespace, so the test can only repeat QSize(180, 181) and the picture rectangle by hand.

My plan is to let each table row name its list by pointing at the vocabulary function rather than carrying text. `buildControls` then fills the combo from the rules when it reads the row. That needs the row type and the kit's reading of the list field to change as well. I still have to check how the kit takes that field and that nothing else relies on the old string form. The fonts move into a shared set of styles. The serif button style is used here and in the subprofession window, and the plain sans style is applied to the client. The geometry moves into a header the test can include. I keep the values exactly: px(2700) by px(2715) is 180 by 181, and the picture's top left at -2400, -2760 twips is -160, -184 pixels. The test's QRect(-160, -184, 650, 1000) for Image1 has to keep passing.

I also want `buildControls` to return something better than a `QHash<QString, QWidget*>` followed by `static_cast`. A typed lookup such as `controls.get<QLineEdit>("Text1")` reads better. It can probably also check the type and the name, so a renamed or re-kinded row shows up where it is built and does not surface as a bad cast later. I use it for the labels, the line edit, the three combos and the three buttons. The subprofession window moves to it as well and keeps its buttons as members. The option column changes from a named `None` to empty braces. `using enum Option` brings `FixedCaption` into scope without qualification. I should make sure the other forms' tables still compile with that option handling.

One edge case is order and content. The level list is only "1.úroveň" and "6.úroveň", and the vocabulary function has to give exactly those, in that order. The same goes for the race and profession lists, or the combo indices the generator reads will shift. The existing list test covers this because it compares item by item with the rules. Another is the placeholder text, such as "<Rasa>", which stays in the row and is not part of the list.

With the geometry shared, I don't need to hand-check every rectangle in the test. I keep a few anchors: Image1, Text1, Combo3 and Command3. A general check then confirms that the layout holds together, with controls inside the client and not overlapping, and the picture is left out of that check because it deliberately lies under everything. The frame test should compare the central widget with the shared client size as well as with the literal 180 by 181, so a change to either one shows.

The test should pin the anchor rectangles, the size of the client against both the constant and the literal, the combo contents against the rules vocabulary, and the absence of layout faults. The existing title, button and picture tests stay as they are and catch any change to the fonts or colours.